The Social Security/ITIN card screen is built like any other form screen, with no type of its own. Picture handling is therefore spread across callers. A missing background picture raises an error mid-loop, so later cards never get theirs. The card screen needs its own type so that loading cards, showing pictures and cropping them behave consistently.

Today screenNamed has special cases for F5_TPInfo and the K1 screens. Everything else falls through to taxFormTraits and create, so F2_SS_ITIN comes out as a generic screen. In the other file, showCardPictures builds the SSN.jpg or ITIN.jpg path itself. It raises FileNotFound when that file is missing and sets Image1's picture directly. The first missing file stops the loop, so the remaining cards get no picture. I am moving that logic into a dedicated F2_SS_ITIN class in taxpayer/CardsScreen.h. It will expose pictureOfNumber and showPicture and report a missing picture only once.

screenNamed needs a case for F2_SS_ITIN, placed before the traits lookup and guarded by hasLayout, the same way F5_TPInfo is. Without it, showCardPictures' dynamic_cast would fail and quietly do nothing. The name match uses sameText, so case differences still resolve. Tests should cover the nine-card layout, with each number in Text1(2k) and each name in Text1(2k+1). They should also pin the picture crop: only numbered cards are kept, an ITIN number gets the ITIN background, and all frames are visible again afterwards.